The console can only set up and work with a settings store kept as a local SQLite file. Moving an administrator's settings onto a postgresql:// server, or back, means rebuilding everything by hand. `ngt-console init --store <server URI>` should make an empty store there and should refuse when one already exists. A new `ngt-console copy-store FROM TO` should carry every object, section and configuration value, plus the key file for the store's secrets, from one store to another. Either side can be a file or a server. It should refuse non-empty targets unless `--force` is given, and confirm that both stores match afterwards.

Today `InitStore` treats the store path as a file. It refuses when `std::filesystem::exists(path)` is true, and it also checks for a sibling `path + ".key"`. For a postgresql:// URI both checks are meaningless. The file check would never see an existing server store, so init would happily go ahead against a populated database. So when `host::IsServerLocation(path)` holds, I take a separate branch. It opens the store with `create = false` and treats a successful open as "a store is already there", refusing with the location passed through `host::RedactLocation` so no password reaches the message. Any `ZRERR::Error` from that probe counts as "not found". If the server is simply unreachable, the following `session.Store(true)` fails loudly anyway, so swallowing the probe error does not hide anything. The output for this branch mirrors the file case: store path and schema version, as text or JSON.

The copy command is the larger piece. I dispatch it in main before any `Session` is built, because a session is tied to one store and one plug-in, while copying needs two stores and no plug-in. `CopyStore` opens the source with `readOnly` set and `create = false`, so a mistyped FROM never makes an empty store. For a local FROM, it first refuses a missing file with a clear message. For a local TO, I require the parent folder to exist rather than creating it silently. The target itself is opened with default options, so it is made when missing, as the help text promises.

Guarding against copying a store onto itself needs two checks. Identical strings are caught directly. Two local paths that name the same file are caught with `fs::equivalent`, but only when both exist, since `equivalent` errors on missing paths. Server URIs are only compared as strings. Spotting two different URIs that point at the same database would need to go through the server, and I leave that out.

A non-empty target, meaning any objects from `ListObjects` or values from `ListConfig`, is refused unless `--force` is given. With force, `Clear()` runs inside the same `InTransaction` as `host::CopySettingsStore`, so emptying and filling land together. The key file is handled before that transaction. Secrets in the copy are useless without it. For server stores, `KeyFilePath` now derives a per-location file under the user's config folder, or uses `NGT_CONSOLE_KEY_FILE`, so the target's key path can differ from the source's. If the target already has a key file with identical bytes, I skip the copy. If it has a different one, I refuse without overwriting, because that file protects other secrets. Doing this first means a conflict stops the command before any data is written, which is why the message says nothing was copied. A fresh copy gets owner-only read/write permissions.

After the transaction, `host::CompareSettingsStores` checks that the target now matches the source. Any differences are joined into one refusal message. On success I report the counts from `StoreCopyCounts`, the key file path (empty when none was copied), and `verified`. The header comment, the main subcommand and its help, `ConsoleSession::Store` opening server locations, and redacting the location in serve's banner all belong with this work.

Tests should pin down several behaviours. Init against a server URI should succeed once and refuse the second time. Copying into a non-empty target should be refused without `--force` and should replace the target's contents with it. A mismatched key file at the target should be refused and leave the target unwritten. The same path written twice, or through a different spelling, should be refused. A missing local FROM should be refused. A round trip from file to file should keep the JSON counts and `verified` stable, with the key file landing next to the target.